Asking a running panel where it comes from also runs every check on every window, so each such question is slow on a panel file full of bad lines. The serve command's startup report of findings even asks twice. The panel's origin should stay cheap to ask. The findings, with the count of those not listed, should come from their own query, and the report should run the checks only once.

Today print_findings copies panel.source().findings into a local vector. Then, to learn how many findings were not listed, it calls panel.source() again and reads more_findings. Each call to source() probably recomputes all the findings, so serve checks the whole panel twice before it starts. The panel interface is moving the findings out of PanelSource into a separate findings() call. That call returns the listed findings and the count beyond them together, and PanelSource keeps only the cheap facts about the file. Here I call findings() once and keep the result in a local. I bind findings to its listed vector by const reference, and print found.more in the closing "... and %zu more findings" line.

The by_window map holds pointers into that vector. They stay valid because the local outlives the grouping and the printing. Behaviour should not change: findings are grouped the same way, and the closing line appears only when the count beyond the listed ones is nonzero. get_panel in the server needs the same switch, so it reads listed and more from the new call. A test should pin down that the printed report, including the closing count line, matches what it printed before.